When every numbered variant of an output name is already taken, the naming rule keeps counting with no upper bound, and a job can end up with a name it should never get. When no free name is left, preparing a job should fail visibly and leave the output name empty. It must not quietly settle on a name that overwrites a file or collides with another row.

Today ApplyNamingRule loops with k from 1 for as long as taken() says yes. It never gives up, so there is no way to say "nothing free", and OutputPathForInput and OutputNameForFormatChange just pass on whatever string comes back. PrepareJobSettingsForKey is void. It writes Video_OutPutFileName directly, both in the branch that applies format defaults and in the nameWithoutDefaults branch, so callers can't tell that a name failed. I'll cap the search at kMaxNameNumber and make these functions return std::optional. PrepareJobSettingsForKey then returns bool. I'll collect the path in an optional and store path.value_or(empty), so a failure leaves an empty name instead of an overwriting one. The path where neither branch applies still returns true and leaves the name untouched, and I keep that as it is. Returning a sentinel string was another option, but an optional makes each caller deal with the case.

The header comment has to document the false return and the empty name. I still need to check every caller of PrepareJobSettingsForKey, ApplyNamingRule and OutputNameForFormatChange, including PrepareJobSettings, so that each one handles nullopt or false. Tests should cover these cases. With kMaxNameNumber taken, the function returns false and the name is empty. When only the bare name is taken, it yields "_1". And when no defaults row exists and nameWithoutDefaults is off, the result is true with the name unchanged.